When standard output cannot be written, for example because the device is full, the error message often loses its reason. If a write had already failed earlier, the message reads only "cannot write to standard output". Printing the help text also never checks for a write failure and still exits successfully. Both cases should report the failure together with the system's reason.

Today `writeValues` sends values to `std::cout` without checking them, and leaves the check to `main`. After `runCommandLine`, `main` clears errno and then flushes. If a write into the stream already failed, `std::cout` is in a failed state, so `flush` fails at once without touching errno. Since errno was just cleared, `systemReason` returns an empty string and the cause is gone. Any calls between the failed write and that final flush could also overwrite errno. The `--help` path writes `usage` and returns 0 without any check.

I want one helper that flushes standard output and throws with the reason. It clears errno only when the stream is still good, so a reason left by an earlier failed write survives, and a fresh flush failure supplies its own. `writeValues` should call it right after writing, while errno still describes that write. I also move its `errno = 0` to the top so the standard-output branch starts clean too. The help path and the end of `main` use the same helper, and the comment on `systemReason` should say that callers clear errno themselves. A test should run the program with standard output on a full device, both for values and for help. It should expect a nonzero exit, probably through the existing runtime_error handler, and a message that includes the system's reason.